When an automaton needs 32 or more state bits, building the machine with to_machine or running reference_run shifts an int by the bit index, which is undefined for large indices. Bits past what an int can encode should simply start and read as 0, so large machines behave predictably.

In to_machine, the loop runs i from 0 up to bits, which comes from the automaton, and tests (a.initial >> i) & 1 to decide whether bit i is initially true. The code lambda inside reference_run does the same shift on the state s to build its bit string. Both shift a signed int by i. Once state_bits() exceeds 31, i can reach 31 or higher. Shifting an int by its width or more is undefined, and in practice the value often wraps, so high bits can come out as copies of low bits.

An int with a non-negative value can only carry information in its low 31 bits. So I guard each shift with i < 31 and treat every higher bit as 0. In to_machine the existing a.initial >= 0 check stays. Widening the state type would be a bigger job touching other code, and I am not taking it on here. A test should build an automaton with more than 31 state bits and check that bits 31 and above are not initially true and that reference_run writes '0' at those positions.